Today the 3DO loader reads a model and uploads each material's texture as it goes, so it needs a GL context the whole time and takes MAT names only from the current folder. The batch render in vistrel-tool should draw many models in one process. It should read the next model on a second thread from that model's own folder while the GL thread draws. Each picture, report and message must stay exactly as a single load would give.

At present the material step of the loader calls uploadTexture as soon as a MAT file decodes, then frees the pixels. A material that names a file already loaded copies the earlier material's textureName, which only exists after that upload. So reading and GL work are mixed, and resolvedFileKey and loadMat take names from the current folder. That is the problem: a reader thread cannot touch GL, and changing the current folder per model would race with the drawing thread. I split the load in two rather than locking or moving the whole load onto the GL thread. The reading part passes a folder through the Loader, leaves the decoded pixels on the material, and records a TextureUpload per texture in reading order. Its source is either the material itself or the earlier material that shares the file. The upload part walks that list on the context thread. It uploads and frees own textures and copies textureName for shared ones. Because the list keeps reading order and a source is always earlier, the textures come out identical and in the same order.

Edge cases: the upload step should skip entries with a material out of range, a negative source, or a source after the material. It clears the list when done. loadWith has to keep doing both parts in turn so existing callers see no difference. A test should pin that a split read plus upload gives the same textures, report and messages as loadModel. It should cover shared MAT files and failed MATs (fallback texture). Batch pictures should match single runs byte for byte.